Resolving a logical file name is slower than it needs to be. Every lookup builds a lower-cased copy of the name before consulting the name index, even when the index already holds the name, and the resolver is called very often. Repeated lookups of known names should cost no allocation. Separately, a "user:" or "common:" name with a ".." component currently resolves, for reading or writing, to a path outside the data folder, and that result is then cached. Such names should resolve to nothing. Enumerating the names below a folder must keep working in order.

Today `ResolveFileNameTagged` starts every non-literal lookup by calling the file-local `Lower`, which copies the name into a new `TString` and lower-cases it. The copy is then used as the key into the index, which is a plain `std::map` keyed by `TString`. Even a hit therefore pays for a heap copy plus a tree walk of string comparisons. The same small `StartsWith` and `Lower` helpers are also duplicated in the index-building file.

The index type is being reworked alongside this. It gets an ordered map that uses byte-wise `strcmp` ordering and a transparent comparator, with a hash table of `string_view`s beside it, plus a `find(const char*)` overload. On this side I need a way to produce the lower-cased name without allocating. I'll add a small `TLowerName` helper that lower-cases into a 256-byte stack buffer and falls back to a `std::string` only when the length reaches 256. It deliberately can't be copied, because `text_` points into its own buffer. The lookup then passes `lower.CStr()` to the index. Only when the lookup misses or finds an empty entry do I build a `TString key`, because the rest of the function (`IsNameAllowed`, the prefix checks, the `assets` recursion) works on `TString`. I could have kept `LowerCaseName` for the lookup, but that keeps the allocation on exactly the hot path I'm trying to free. `TLowerName` only folds A–Z. `LowerCaseName` uses `ToLower`, and the header describes it as ASCII-only. I still need to check that the two fold identically, or a name with non-ASCII bytes could miss a key that was built the other way.

While in the prefix loop, I notice that for "user:" and "common:" the remainder of the name is glued straight onto the folder. A ".." component in it walks out of the data folder. The reading path only calls `IsNameAllowed` on the key, and the writing path skips even that. The resulting path is then stored in the index. I'll split out `rest` and return nothing when `HasDotDotComponent(rest)` is true, before any path is built, so nothing is cached. `DeleteFileByName` already refuses names containing ".." on its own, so it is unaffected.

The other call sites switch to the shared `LowerCaseName` and `NameStartsWith` now exported from the index header, and the local copies go away. `DeleteFileByName`, `RegisterMemoryFile`, `FindNextAssetName` and `IsNativeCodeNameAllowed` still build `TString` keys, which is fine since they are not hot. `DeleteFileByName` goes through the index's own `erase(const TString&)`, which keeps the tree and the hash table in step. In `FindNextAssetName` the `it->first == name` test becomes a `strcmp`. That matches the byte order the map now uses and avoids whatever `TString` equality does. Its `lower_bound` walk then relies on every key with a given folder prefix forming one contiguous run in that order.

Edge cases to watch. A name of exactly 255 bytes fits the stack buffer with its terminator, and 256 goes to `big_`. Writing the terminator at `big_.data()[length]` is within the string's storage. The "::" literal branch returns before any lower-casing, so literal paths keep their case. The `assets/` recursion passes the original-case `name.Substring(7)` and lower-cases again, as before.

Tests should pin down several things. A mixed-case lookup should hit an entry registered in lower case. Resolution of a name longer than 255 characters should still work. "user:../x" and "common:a/../../b" should return an empty result for both reading and writing, and leave no index entry behind. `FindNextAssetName` should still enumerate a folder's keys in byte order, both with and without recursion. Deleting a mixed-case memory or disk name should remove the entry so that a later `find` misses.